The SPL meter's log does not match the time it covers. It gets one record per logging tick, and only when levels are present. Timer ticks drift, and input can arrive in bursts or stop for a while. So a log running for a minute can hold more or fewer than sixty records, and the record times are uneven. Silent stretches simply vanish from the history. I want the log to hold exactly one record for every second since logging began, one second apart. A second without levels should still show up. Setting the system clock forward must not flood the log with empty hours.

Today `logSPLLevelsToHistoryView` is counted in ticks, not in time. On each tick it takes the lock. If any of `mSPL_log`, `mAVG_log` or `mLEQ_log` is under `kLogThreshold`, it returns and resets nothing. Otherwise it calls `addSPL` with the three maxima and clears them. The timestamp probably comes from inside `addSPL` at the moment of the call. So the number of records equals the number of ticks that happened to find levels. A late tick loses a second, and a tick with no fresh input adds nothing. A burst of buffers that spans two seconds ends up as one record. Nothing ties the log to the clock, and `setLogging` only creates the log and hands it to the history view.

I want the controller to remember `now()` at the start of a log (`mLogStartTime`) and count the seconds it has written (`mLogSecondsWritten`). On every tick, floor of the elapsed time says how many seconds are due. Each record is stamped with the end of its second, start plus its index plus one, using `VEDate::dateWithTimeIntervalSinceReferenceDate`, so the spacing is exact however the ticks fall. When levels are present, the current maxima fill every due second since the last record. That covers the burst case and the late tick. When there are no levels, a due second waits, because its input may still be on the way. But it must not wait forever. Once the gap between due and written exceeds `kLateLevelSeconds` (5 s), the oldest waiting seconds go in with zero levels. Then the log keeps pace with the clock during real silence. I considered writing zeros at once for empty seconds. I rejected it because bursty input would then leave false holes that the following burst could have covered.

There is also a clock-jump guard. If elapsed minus written is more than `kClockJumpSeconds` (3600 s), I treat it as the system clock being set forward. I log a warning and shift `mLogStartTime` so that only one second is due. The log then goes on from there and does not gain thousands of zero records. `setLogging` must also reset the start time, the count and the maxima under the lock, and start `mSPLLoggingTimer`, so the first second really begins with the log. When not logging, a tick that finds levels should still clear them. A tick within a second that is already recorded returns early and keeps the maxima for the next second.

Existing tests call the tick in a loop without moving time. With a clock-driven log they would record nothing. So they need an injected clock via `setClock`, advanced one second per iteration. The calibration/weighting test needs its clock values moved too: to 1001 before the first tick, to 1001.5 before the change, and to 1003 before the final tick, so that a restarted log has its first second by then.

A new test should walk through a table of steps with a fake clock and check the record count after each one. The steps are a normal second, a second with no input, a burst covering two seconds, a three-second late tick and a half-second advance. Then comes silence long enough to trigger the zero records, then levels again. Afterwards every timestamp must be 1001 plus its index, and indices 7 to 9 must have zero SPL, with the rest at the expected weighted level. Adding 7200 s must yield just one more record. A second test runs on the wall clock with the meter's own timer, using `QTest::qWait` for about 3.3 s. It should check that the length is within one of the whole elapsed seconds and that the first record lies one second after the start. It should also check that the records are one second apart within 2 ms.

Both tests must remove their logs from `KOSPLLogStore` and wait for the store to save, so nothing leaks between tests.